The H.264 unit splitter holds on to packet stamps that no unit can ever take. If units stop opening, for example because the stream has none or the header bytes fall elsewhere, these stamps keep piling up. The splitter should keep only stamps that can still be given. The rule stays the same: a packet's stamp goes to the first unit whose first NAL header byte lies in that packet.

Today the splitter queues each stamped packet as End, Stamp and Start in m_Stamps, a deque, and trims it only inside OpenUnit. There it pops packets ending at or before m_NalStart and gives the front one's stamp if its Start is at or before m_NalStart. Between openings nothing is dropped, so the deque grows for as long as no unit opens. I want Add to prune before pushing the new packet. Any unit not yet opened has its header byte either at the NAL being read, if m_InNal, or at a later NAL start. Later starts lie in this payload or later ones. So the only older packet worth keeping is the one that Holds m_NalStart while in a NAL.

That leaves at most the held packet plus the new one, so a small vector with find_if in OpenUnit is enough. I no longer rely on front order, and Start and End now sit together with a Holds helper. The test should cover several units starting inside one packet, where only the first takes the stamp. A 40-byte packet over the field-picture stream does that. The shared check then needs a looser minimum count of stamped units for that short stream.